The file library still links libpng and giflib directly, so every process that loads it pays their load cost, including a plain scan to JPEG that never touches PNG or GIF. libtiff and libimagequant already load on first use for this reason. libpng and giflib should work the same way: they are loaded only when a PNG or GIF file is actually read or written. If one of them is missing, this is reported once, and the codecs fail as they do on bad input rather than crashing. The test that checks the file library's NEEDED entries should also cover them.

Today this file defines hidden forwarders for libtiff and libimagequant. Each forwarder looks up the real symbol through a LazyLibrary on the first call and returns a failure value (null, 0 or an error code) when the library can't be found. A missing library is said once on stderr. libpng and giflib are outside this scheme, so the file library still carries NEEDED entries for them and they load with it. Only PNG and GIF files use them, so every other caller pays for them without need. I'll widen the header comment to name all four libraries and say that a scan to JPEG paid too.

The approach stays the same: include gif_lib.h and png.h inside the hidden visibility push, add a g_png for libpng16.so.16 and a g_gif, then forward each function the codecs call. I don't want a separate dlopen wrapper layer in the codecs. The point of this file is that the codecs keep calling the libraries by their own names, and the existing PX_FORWARD and PX_FORWARD_VOID macros cover nearly everything. The giflib soname depends on version, and the library moved to soname 7 with 5.1. I'll choose it from GIFLIB_MAJOR and GIFLIB_MINOR at compile time instead of probing at runtime, the same way the libtiff soname is already chosen by an #if.

For libpng I need the write path (png_create_write_struct, the info struct, IHDR, pHYs, compression level, write_info/row/end, destroy) and the simplified read API (png_image_begin_read_from_memory, finish_read, free). The list of symbols the PNG codec actually uses still needs a check against the codec source. png_set_longjmp_fn matters because the png_jmpbuf macro expands to a call to it, so it must be forwarded with nullptr as the fallback. png_longjmp can't be written as a plain forward, because it must not return. If the lookup fails I'll call std::abort, which needs cstdlib. That branch is unreachable in practice, since only libpng itself ever calls png_longjmp, and only once libpng is loaded.

The two giflib open functions need their own bodies. When the library is missing they have to set *error to D_GIF_ERR_OPEN_FAILED or E_GIF_ERR_OPEN_FAILED, when the pointer is non-null, and return nullptr. That way the codec reports the failure the same way it reports a failed open. The other giflib entry points return GIF_ERROR, or do nothing for the void ones. EGifOpenFileName, EGifPutScreenDesc and EGifPutImageDesc take bool and const int parameters in giflib 5, so the forward declarations must match those prototypes exactly or the build will fail against the header. The same goes for DGifCloseFile and EGifCloseFile taking an error pointer, which is the giflib 5.1 form. An older giflib would probably not compile here, and I should confirm which version the build targets.

A subtle edge case: png_image_free must be harmless when libpng is absent. The image was never begun, so the forward just does nothing. Likewise GifFreeMapObject does nothing. That avoids leaks only because GifMakeMapObject returned null first.

Beyond this file, the build must stop linking png and gif into the file library directly, while still finding their headers. That probably means the CMake target list needs a look. The test that greps readelf -d output for NEEDED should add "libpng" and "libgif" to the names that must be absent, and its comment should mention all four libraries. The test should pin down that neither library appears in NEEDED. Existing PNG and GIF round-trip tests should keep passing, which shows the forwarding works once the libraries are loaded.